Member variables across the code are named inconsistently. Some classes use an `m_` prefix, for example `m_dir` and `m_decoding` in the resource bundle class. The wanted outcome is one naming style, a plain `m` prefix in camel case such as `mDir`. Readers then see a single convention, and new code has one obvious model to follow.

The bundle class keeps its directory in `m_dir` and its map of pending image decodes, keyed by path, in `m_decoding`. Other classes use the same snake-style prefix, including the configuration class, the temporary test home, the sentence speakers and the test helpers. I am settling on the `mName` form everywhere. I rename the fields instead of stripping prefixes entirely, because `delegate()` is already an accessor name in the sentence speakers and would clash with a bare `delegate` field.

The rename has to be complete in each class. That covers the header declarations, the inline accessors and, in the source file, the constructor initializer, `pathForResource`, `imageNamed` and `preloadImages`. No behaviour changes, so no new test is needed. The existing tests for bundles, configuration and scheme handlers should still compile and pass unchanged. I still need to grep the project for any remaining `m_` members, probably in other classes, so the convention ends up uniform.